A search that replays the kept library snapshot can miss changed documents. Only files reported by the watch, or reached through links or extra hard-link names, are looked at again; every other document's old stamp is trusted. But the watch cannot prove a file unchanged: a file with several names can be written through one outside the library, and a write through a shared mapping goes unseen. A folder replaced or mounted over is also not noticed. Replayed searches should find every changed document while still listing only the folders reported changed.

Today `take` walks the library once and records, for each folder, its documents with the stamps taken during that listing. `replay` lists anew only the folders in `changedFolders`. For every other folder, `replayFolder` hands the old stamp to `onDocument`, unless the document was stamped and is a link (`linkInode != 0`) or has more than one name (`names != 1`). Those are passed with `false` and no stamp, so probably the caller stamps them itself. Everything else is trusted because the watch was quiet about it.

That trust is the problem. A watch reports changes to entries, not every write to a file. An ordinary single-name file written through a shared mapping changes with no event, and a file whose `st_nlink` was 1 at walk time can gain a second name later and be written through it. Using `st_nlink` to decide which files the watch follows is therefore unsound. Folders can also change identity: if a watched path is renamed away and another folder is moved in, or something is mounted over it, the path keys in `m_byPath` point at a different directory, and the kept listing no longer describes it.

My fix is to stop trusting stamps from the snapshot. For every folder not listed anew, I take each document's stamp again. I keep what still saves work: the folder listing itself. Each `Document` gets its native `name` within its folder, and each `Folder` gets its `Platform::FolderId`, set in `walk` and copied when a folder is relisted in `replay`. A new `Platform::stampEntries` opens the folder once, checks that its device and inode still match the kept id, and stamps each name relative to that descriptor with `fstatat`. That is cheaper than resolving every full path, and it guarantees the stamp comes from the same folder I checked. If any folder's id no longer matches, `stampAnew` returns false and `replay` fails, so the search walks. I do the same id check in `replay` for relisted folders, and in `take` I check the root's id again after the walk, so the snapshot belongs to the folder the watch was set on. Because stamps are always fresh, the `names` field no longer needs filling in the stamp code.

Stamping every document costs one `fstatat` per file, two for a link. I split the folders across the calling thread and one helper thread. They share an atomic `next` index and an atomic `same` flag, so both stop early once a mismatch is seen. `stamps` is sized before the threads start, so each thread writes only its own folder's slot. `changed` and `m_folders` are only read during this. One gap: `stampAnew` does not look at `stop`; `replayFolder` still checks it afterwards.

Edge cases. A document that was not `stamped` at listing time, such as a folder named like a document or a link to nothing, gets an empty name, so it stays without a stamp and is read. Folders listed anew keep using the stamps from that listing. Every document now reaches `onDocument` with `true` and either a fresh stamp or none. On the side that does not watch, `stampEntries` checks the id by path and stamps by full path. I also add `fromNativeBytes`, a reusing `joinNative`, and a `folderListings` counter that the watching side increments in `forEachFolderEntry`.

Tests should pin down these cases. A file written through a mapping, or through a hard link outside the library, is seen as changed on replay. A watched subfolder swapped for another folder under the same path makes replay fail, so the search walks. A root replaced during `take` yields no snapshot. Using `folderListings`, a replay with no reported changes lists no folders at all.